Two text helpers misbehave. Setting a field to an empty value should give back that field as it stands, the same result as reading it, rather than rebuilding the text. Converting a digit string from a base must also stop hitting signed overflow when the text is long, for example with many leading zeros. Every value that fits in 64 bits should come out exact.

Today `setField` locates the span and splices `value` into the text unless the delimiter is empty. For an empty value the wanted result is the nth field itself, exactly what `getField(text, delimiter, n)` returns. So I check for an empty value first, ahead of the empty-delimiter case, and delegate to `getField`. That keeps the two helpers from drifting apart. A test should pin that `setField` with an empty value equals `getField` for several `n`, including with an empty delimiter.

`fromBase` accumulates in `std::int64_t`, and `place *= base` runs once per digit. A long string therefore overflows `place`, which is undefined behaviour, even when the digits are leading zeros and the result is small. I switch `result` and `place` to `std::uint64_t` so they wrap by definition. Each digit is converted through `int64` to `uint64`, so the arithmetic agrees modulo 2^64 with the signed version wherever that one was defined, and the final cast returns a signed value. Once `place` wraps, any later digit is zero in every text that fits, so the result is still exact. I keep the base range check and the `v >= base` rejection unchanged. Tests should cover a string of 30 zeros followed by a 1, the largest 64-bit values in bases 2, 16 and 36, and an invalid digit returning 0.